The "plain socket to desk" baseline row in the latency benchmark is not a fair comparison with the LV1 -> desk row. For our own socket's writes, the simulator does a different amount of work than it does for LV1's. The baseline should cost the simulator the same per write in both rows, so the difference between them reflects the module alone.

Today plain_to_desk takes the WingSim by const reference. It connects a plain TCP socket of ours to port 2222 and times writes until the simulator holds each one. With the simulator's echo fault left on, it probably pushes each of our writes back to us as well as to the other clients. For LV1's writes it pushes only to the module. So the baseline row includes extra fan-out work that the LV1 row lacks, which skews the comparison.

I'll turn echo off through update_faults at the start and restore it at the end. That means dropping const from the parameter. The restore lives in a small scoped guard, so every early return restores it, including the "cannot connect to the simulator" error path. A check should confirm two things: echo is back on after the function returns by either path, and the baseline writes still reach the desk's store and are observed.